JPEG images still go through FreeImage like every other format. We want JPEG bytes and JPEG files to be decoded by the project's own JPEG decoding routine instead, in both the in-memory and the file-loading paths. Behaviour must not change for callers. The same decoded-size budget must apply, so an oversized JPEG is still refused. The greyscale request must still be honoured for in-memory decoding. A broken JPEG must still leave an empty image rather than a half-filled one. PNG handling should stay exactly as it is.

Right now `decodeMemory` and `Image8::loadFromFile` handle JPEG and PNG the same way. Each opens a FreeImage header with `FIF_LOAD_NOPIXELS` and checks it with the file-local `withinBudget`, which compares width and height against `kMaxDecodedSide` and the pixel product against `kMaxDecodedPixels`. Only then does it decode. I want JPEG to branch off to `decodeJpeg` once the format is known to be `FIF_JPEG`. That decoder has to enforce the same budget. So I'm moving the comparison into a `constexpr` `Image8::withinDecodeBudget` next to the two constants, and `withinBudget` now just calls it. That way the FreeImage path and the JPEG path can't drift apart on what counts as too large.

The memory path has a contract: it returns false only when the picture is over budget, and any other failure empties the image and returns true. I keep that by reading the decoder's result. If it isn't `Decoded`, the image is emptied, and the function returns false only for `TooLarge`. The greyscale choice comes from `flags & JPEG_GREYSCALE`, so existing callers keep passing the FreeImage flag.

`loadFromFile` returns nothing, so there I just empty the image on any result other than `Decoded`. I read the whole file into a byte vector with `std::ifstream` and istreambuf iterators, which needs `<fstream>` and `<iterator>`. If the file can't be opened, the vector is empty, and the decoder probably gets a null or dangling pointer with length zero. It needs to reject that cleanly, and I should confirm it does. The file path always asks for colour, which matches what it did before.

Tests should check several things:
- an oversized JPEG makes the memory path return false and leaves an empty image;
- a truncated JPEG returns true with an empty image;
- the greyscale flag yields a single-channel result;
- loading a JPEG from file matches decoding the same bytes from memory;
- PNG decoding is unchanged.